A schedule whose command begins with a space or tab is currently accepted and written into the crontab. In that line the command is no longer cleanly separated from the fields before it. Such schedules should be refused like the other commands that cannot be written. The test for refused schedules should cover this case.

Right now `command_valid` rejects only a few commands: an empty command, one with a carriage return or newline, and one with a `%` not preceded by a backslash. A command such as " /bin/a" passes all of these checks. The entry is then written with a blank at the front of its command. According to the comment I am adding, that leading blank hides the job's line from its command, so anything that later matches the line against the command would miss it. Stripping the blank silently would change what the caller asked for. Refusing the command fits the existing approach, which rejects unwritable commands instead of rewriting them.

I'll check `command.front()` for a space or a tab. This comes after the empty check, so calling `front()` is always valid. Blanks after the first character are still fine. In the test that lists schedules which cannot be written, I'll add a schedule with " /bin/a". It should be refused just like the newline and `%` cases, and the crontab should stay at its header.